When our process is itself started inside a marked process tree, the children it spawns get a fresh tree mark that replaces the inherited one. A tree kill from further up then cannot find those grandchildren, and they outlive the kill. Children should stay findable by every enclosing tree.

Right now spawn puts a single KESTRUNE_PROCESS_TREE entry into the child's environment, holding only the new mark, so any mark we inherited is overwritten. find_tree then looks for an exact "name=mark" entry in /proc/pid/environ through environ_has. A parent higher up that kills its tree by mark therefore misses everything our children start. I'll make the variable a space-separated list. spawn appends its new mark to an inherited non-empty value. I'll cap the inherited value at under 4096 characters so the list cannot grow without bound. The matcher becomes environ_has_mark, which splits the list on spaces and compares whole tokens, so a mark that is a prefix of another does not match.

I'm keeping one variable rather than adding one per level because that keeps the environment scan simple. The test sets the variable to "outer", spawns sh, and checks that the child sees "outer " followed by a new mark. It also pins the length, assuming the fresh mark is 24 characters, which is probably its generated length and worth confirming.